Amounts read from staging text can carry more than two decimals, such as "1.234" or "0,001". Today they are probably rounded to cents, or taken as thousands, without a word. Cents are the last digit the document carries, so such an amount should stop the run with an error that names the value and the field. Separately, the monthly run needs to know every file name the registers document deletes and writes, old names included. It can then warn once before replacing a file of that month written for another court code.

ValorTexto trims the text, takes the last point or comma as the decimal separator and checks the integer part against a thousands pattern. I see nothing that limits how many digits follow the decimal, so a third decimal probably gets rounded away later. "1.234" is ambiguous: it may be thousands or a decimal. I won't guess. Any text with more than two digits after the separator throws ErroConversao. When there is no separator, fim equals the size, so the count is negative and the check passes, which is right. The message goes into its own static function, MaisDeDuasCasas, so that code checking stored numbers like "0.0010" can give the same wording. The header comment of ValorTexto has to list this new failure.

For file names, NomesAntigos only gives the older names, and callers build the current one with NomeArquivo on their own. Arquivos returns the older names followed by the current one. The run can then collect, for registers (normal and resend), trial balance and current accounts, every name it touches and check them in one pass, before anything is written. The balancete and current-accounts generators get the same kind of function so the run does not rebuild the name rules itself.

Tests should cover "1.234", "0,001" and "1,234.567" each throwing the new message with the field name, while "1.234,56", "36000.00" and "12" still parse. Arquivos should equal NomesAntigos plus NomeArquivo, in that order, for both Reenvio values.